Medium-length int64 slices that fall below the radix sort thresholds are always sorted by comparison or quicksort, even when their keys are spread evenly. In that case a radix sort would be noticeably faster. Sorting such short and mid-length int64 inputs should get quicker, in both the single-threaded and the parallel entry points.

Today, when an int64 slice is at or below kStI64ComparisonMax, single_threaded_sort counts it if it has few distinct keys. Otherwise it tries lift_and_merge and then falls back to comparison_sort. Stretches below kStRadixMin, or ones where radix_splits_well declines, go to unstable_sort. In the parallel path, slices below the radix paths end in parallel_quicksort. None of these paths uses the in-cache radix sort. My uniform int64 timings say it wins from about 1000 elements up. At 7000 it costs 9.8 TSC ticks per element against 14.1, but at 800 the quicksort is still faster. I'll add the threshold kI64ShortRadixMin = 1000 and route these fallbacks through sort_short_i64. That function takes rollercoaster_short only when a sample shows the keys spread evenly, and otherwise calls the fallback it is handed.

I'll also reword the kStI64ComparisonMax comment. Slices up to that length can now be radix sorted, so they are no longer always sorted by comparison; they only skip run detection and the MSD radix sort. I am keeping the sample check, not sorting every slice by radix, because skewed keys would make the in-cache sort lose. rollercoaster_short has to handle n == 0 and the case where every key is equal (spread zero). Tests should cover lengths just below and at 1000, evenly spread keys, skewed keys, all-equal keys, and negative values, and check the output is sorted against a reference sort.